Recognising the working memo in place adds a title to the personal list every time a line is recognised as it. This happens even when that title is already listed, so the list ends up holding the same title twice. A title that is already listed should only be marked in the memo and not added again. The caller also needs a way to learn which AIDs each run recognised, for example so it can follow or record them.

At present, RecogniseLine builds the found line with a "*" when `list.Has(aid)` is true, but it then calls `list.AddTitle(aid, row)` no matter what. The mark therefore says "listed" while the title is listed again underneath it. The fix is to check `Has` once, keep the result, and call `AddTitle` only when the title was not listed. The "*" stays in the output for the listed case. I considered making `AddTitle` itself ignore duplicates. I am keeping the check at the call site instead, because `Has` is already used there and other callers of `AddTitle` may expect it to behave as it does now. Those callers still need a look before I rule that option out for good.

The caller also wants each recognised AID. I am adding an optional `std::function<void(int32_t aid)>` with an empty default, so existing callers of RecogniseInPlace keep compiling unchanged. It is passed down to RecogniseLine and called only on the found path, after the list has been updated, so the callback sees the list in its new state. It is called for already-listed titles too. Candidates on the not-found path never trigger it.

Tests should pin down several things. A line whose title is already in the list gets the "*" and leaves the list's size unchanged. A new title is added exactly once. The callback receives each found AID in line order, including listed ones, and is never called for not-found lines. An empty callback is harmless.